Crash reports left by an earlier run are read only through the static reporter API, so the game's launch code cannot use them the way it uses its other platform services. Reports should be picked up at the next launch through the common crash-reporting interface, turned into an analytics event, and reported when the handlers fail to install. An oversized report file should not be read into memory whole.

Today CrashReporter has only static functions. install takes a folder and returns a bool. takePendingReport reads the whole file through a stringstream, deletes it, and picks the "signal: " and "time: " lines out of it. The launch path (ChatController, HeadlessGame) takes its services as nullable pointers in Options, and it needs a CrashReporting object in the same style, one it can leave out or swap in tests. So I am adding a small final adapter. It keeps the folder and a diagnostics callback. start() calls install and passes a message to diagnostics if install fails and a callback was given. takePendingReport maps the Report to a CrashReport holding just the signal and the time. I am not turning CrashReporter itself into an instance class, because the signal handlers are process-wide and the static API suits them.

Since something else can end up in that file, I cap the read at kMaxReportBytes (64 KiB) and resize the buffer to what was actually read. UserAnalytics gains logCrash. Tests should check that the adapter returns a report once and then nothing, that an oversized file is cut to the cap, and that a failed install sends the diagnostic.